The history's work now runs on its own thread, so a click in the window returns before the command it starts has answered. The deferred-marks tests still assume everything is done once a few events have been processed. They need to wait properly for the history to finish, or they will be flaky or wrong.

Today the session helper's idle() just calls QApplication::processEvents three times. The search click relies on "no event handled after the click" to mean the window has not idled, so the marks of the shown search are not yet written. Now that the history answers from another thread, three event passes prove nothing. The search may still be running when the test checks hitIssues() or the tables on disk. typeDraw and the repeated Command1 click have the same race.

The shared support header gives me two waits. settleHistory() runs an event loop until every HistorySession reports settled, failing after 30 s. answerWithoutIdling() only sends posted events until the commands have answered, so no timer fires and the window never idles. The search click must use the second one, because the test is about marks that are deferred until idle, and a full event loop would write them too early. typeDraw, idle() and the later repeated click can use settleHistory(). The tests should still show that a write from another program before the marks makes the next click search again.